Pages are named by scattered string literals like "frmMain" and "frmScan" at every place that switches pages. These names don't match the page names the main movie reports, so a typo goes unnoticed. Page names should come from one agreed place that both the program and the movies share.

Right now PageSwitcher's header defines kHomePage as the literal "frmMain". Callers such as frmResults, frmScan and frmMain's RouteCommand and LaunchScan pass literals like "frmScan", "frmSettings", "frmTools" and "frmXPPrivolt" to ShowPage. A misspelled name compiles without complaint. The movie contract header already holds the agreed commands and frames as X-macro tables, so the page names belong there too, in a `page` namespace (Home, Results, Scan, Settings, Tools, Privacy and others) that a small PageNames.h exposes to the shell. I'm keeping kHomePage as a reference alias to page::Home rather than deleting it, so any code still using it stays valid.

Every ShowPage caller has to move to the page:: constants. Each PageForm::Name() has to return the same strings, or lookups by name will stop matching. I still need to check every form's Name() for that. The header comments that quote "frmMain" should describe page::Home instead. A test should show that ShowPage(page::Home) leaves the home page with no form, and that each form's Name() matches its page constant.